The set-up test files each carry their own copy of the same scaffolding. There is a `has` log search, a temporary data folder class, the session settings that point the user library at that folder, and the run-state construction with its pools. The program-level tests also repeat the same run-and-check lines in every table loop, and they test the MNAR-under-MCMC regression with expectations that the list-stage test writes out separately. When one copy changes, the others drift. I want one shared copy of this scaffolding, with every existing test case still checking what it checks today.

Today this test file defines its own `has`, which is a substring search on the log. It also defines its own `DataFolder`, a temporary directory named from the pid and a counter that is removed in its destructor. Its constructor writes d, plus est and cov along with their meta JSON. Three tests and `run_statements` each build `rt::SessionSettings` by hand, setting `zUserLibrary` and sometimes `graphics`, and hand them to `vutest::HostFixture`. Another set-up test file has a nearly identical `DataFolder` and `has`, and a lists test file has its own `has` too. The support header `frame/setup_test_support.h` is the natural home for these, because the stage tests already share `run_stages` and `numeric_data` through it.

I'm moving `has`, a generic `DataFolder` and a `library_at(folder, graphics)` helper into `setuptest`. Here the folder becomes `ProgramData`, a subclass whose constructor only writes this file's data sets. The shared folder carries only the path, the write method and the clean-up, so the other file's tests, which write their own data, can use it as is. One edge case is that the temporary directory prefix changes from "vu_setup_program_" to the shared "vu_setup_test_". That is harmless, because the pid plus a static counter in the one shared constructor still keeps names unique within a process. Where a test passes no graphics mode, `library_at` needs a default argument. That default should probably be `kTemplate`, which is what `run_statements` used before, but it still needs checking in the header. `NoNumericVariableLeft` writes t.csv on top of `ProgramData`, which still works because `write` stays public on the base.

Within this file, three table tests (`OptionChecksEndTheRun`, `VariableListErrors`, `MoreMessagesFromStatements`) have the same body: run, compare the exit code, search the log. I'm pulling that into `expect_outcome`. The first two declare the same local `Case` struct, so I'm hoisting it to a file-level `EndCase`. `MoreMessagesFromStatements` keeps its own struct because it carries a graphics mode per case. `OptionChecksEndTheRun` goes on passing `kDevice` explicitly. The `OptionValuesInEffect` loop becomes `expect_set_up`, which checks that set-up ran to its end and that the log holds the note, where "" means any log.

The two cases there that list the printing switches (simple, emItprint, wlf, displayInit, initEmItprint) can use a shared `expect_printing_switches(rs, n)` helper. `displayPattern` is not part of that group, so I keep checking it separately in both cases, 0 and 1, so that neither case loses coverage. I could write a local helper instead, but the list-stage tests probably want the same grouping, so it belongs in the support file.

The MNAR regression test has four expectations: useMnar 0, nMnarLead 0, nVarAll 2 and returnCode 4, plus the message "The MNAR statement cannot be used together with the MCMC statement". The SetupLists file checks the same fault at the list stage. I'm sharing both as `expect_mnar_dropped_with_its_selection_variables` and `kMnarDroppedUnderMcmc`, so that the parse path and the list path cannot drift apart. The shared function must keep exactly those four checks, and the shared constant must hold that message text or a part of it.

The support file also gains `new_run_state` and `var_list` for the other test files, and `run_in_step` for its own use. This file doesn't use them. Since this is a refactor with no new behaviour, the test is that every case keeps its exit code and log text, and that the whole suite still passes with the same case names under `SCOPED_TRACE`.